Several parameterised device-link tests each spell out the same setup for simulated device 7. Each one ensures the app is up, checks the simulator, adds the device under a temp folder, reads back its port, sends a few simulator commands, builds a TFTP manager and sets its give-up and idle timeouts. Each also keeps its own temp dir, simulator, root, port and manager members. This copy-paste drifts easily. I want one shared way to stand up device 7, so that each test states only the parts that differ.

Today the Confirmed fixture derives from plain TestWithParam<Round>. Its SetUp calls EnsureApp and asserts sim.Ok(). It adds serno=7 at 127.0.0.2/8 with root dir/dev7 and port=0, asserts the reply starts with "ok", and parses the port with SimDeviceProcess::Field. It then turns packet logging off and sets rto=300 retries=30 idle=3000. Last, it makes a CTftpManager and sets senderGiveUpMs and receiverIdleMs to 5000. The Loss fixture does the same with idle=20000, no packet-log command and 15000 ms timeouts. The only real differences are the simulator commands and one timeout value used for both manager limits.

So I move the common part into a templated base, SimDev7Test<Param>, in its own header. It owns dir, sim, root, port and mgr and offers StartDevice7(commands, timeoutMs). Each fixture then calls it with its command list and timeout. The members stay under the same names, so StartStage and the test bodies need no edits. The template parameter keeps each fixture's own param type. I keep the comment explaining why 5000 ms is chosen. One edge case matters: assertions inside StartDevice7 fail in a helper, not in SetUp itself. I should check that a failed add-device still stops the test cleanly, perhaps by wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing tests are the check: Confirmed and Loss should pass exactly as before.